Error messages shown to users are supposed to show only a file's name, never its folders. This breaks when a folder or file name contains blanks: parts of the path leak into the message. A text from the server that mixes English with a path through Persian folders is also judged wrong. Messages should show just the file name, even with blanks, quotes or several paths in one text.

Today withoutMachinePaths cuts an absolute path to its last part. With a path like "/home/u/My Books/DB/KORVALIS2.db", though, it leaves folder fragments behind or keeps the wrong piece, probably because it stops at the first blank. A path has to run to a known end instead: ".db", a quote, a line break, the next path or the end of the text. Then "Cannot copy /home/u/My Books/BK/a b.db to /mnt/usb disk/c.db" becomes "Cannot copy a b.db to c.db", and a quoted path keeps its quotes around the bare name. The other choice is to stop at the first blank. That is simpler, but it fails exactly the case of paths with blanks.

The server side needs the same care. serverFailureMessage lets a Persian server text stand as it is. So the Persian check must be made with the paths cut out first, otherwise an English error with Persian folders passes as Persian and shows the raw path instead of cannotDoIt. A Persian refusal that stands still has its paths cut to the file's name. The header comment should describe both rules. The tests should pin down blanked paths, quoted paths, two paths in one text, English with Persian folders, and a Persian refusal losing its folders. Dates and slashes inside words must stay untouched.